When the spreadsheet link fails with error numbers 156 to 161, such as "workbook not opened", the user sees only a blank line instead of a message. A []FM call whose left argument is not a file path wrongly reports "system variable not implemented". Each of these errors should print real text that says what went wrong.

Today messageText returns an empty string for the spreadsheet link's numbers from 156 on. The enum even groups them under a comment saying they have no text, and the spreadsheet tests check that the output of failures such as kWorkbookNotOpened begins with "\r\n". formatToFile borrows kSysVarNotImplemented when the left argument is not a character vector at least kShortestPath long, which misleads the user. Reusing an existing number hides the real cause, so I am giving that case its own number, kFormatFilePath at 49. 48 stays free, and 49 is not already in use.

The texts for 156 through 161 and for 49 go into the message table. The comment about missing text goes away, and the spreadsheet tests should compare the first output line with messageText(kWorkbookNotOpened). In the messages test, 156 leaves the list of numbers with no text. I use 162 as the sample just past the block, which probably still needs a check that 162 means nothing. A new test pins down that kFormatFilePath and 156 to 161 all return non-empty text, while the existing test keeps 48, 162 and the other unused numbers empty.